This metafile writer, like several other sources beside it, does not follow the project's formatting rules. Some lines run past the agreed width: the continuation-byte lambda in `Wide`, the `CreateFontW` call and the nested text-alignment ternary. Trailing comments use two spaces before `//` where the style wants one. Because of this, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated changes and makes review harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in the bytes the writer produces.

The present code is correct, but its layout does not match the style. In `Wide`, the `cont` lambda that masks continuation bytes with `0x3F` sits on one long line. The comment on the four-byte branch has two spaces before it. In `EmfBytes`, the text branch packs the `CreateFontW` argument list into two overlong lines, and the chained conditional that chooses `TA_CENTER`, `TA_RIGHT` or `TA_LEFT` fits on one line only by going past the limit. The same patterns appear in the WMF writer's `Font` and `Finish`, in the chart code and in the corridor code.

I will apply the formatter's own output rather than wrap lines by hand. That is the only way to make sure a later format pass leaves the files alone. It also means accepting its choices even where I might pick differently. For example, it puts the nested ternary one case per line with the `?` lined up, and it breaks the `CreateFontW` arguments at the width limit rather than in logical groups. Hand-tuned wrapping would probably be undone by the next run, so it gains nothing. The sibling files need the same treatment, so that the tree is consistent in one step.

The main risk is an accidental edit to a token. The lambda body, the font parameters (`ANSI_CHARSET`, `FF_SWISS`, the angle passed twice) and the alignment mapping must come out exactly as they are now. I also need to keep comment text intact where a long comment wraps. No new test is needed. The existing tests for the EMF and WMF output should still pass and produce the same bytes, and a format check over these files should report no differences.